The save calls for settings and for document types report their outcome as a bare int, with 0 meaning success and named constants such as kWriteFailed and kUnrepresentableText on each class. Callers and tests compare against magic zeros. I want one clearly named result shared by both stores, so failures cannot be confused or silently mistreated as numbers.

Right now CFMBData::WriteIni and CFMBSyameiData::WriteIni return int. Success is 0, and failures are class-scoped constants like CFMBData::kUnrepresentableText and CFMBSyameiData::kWriteFailed. CompleteTypes passes that int through and returns 0 when nothing needed writing. The dialogs test result != 0 and hand the int to SaveFailureMessage. Nothing ties the codes together or stops them being compared with unrelated ints. I'm moving to a single scoped enum, SaveResult, with Saved, WriteFailed and UnrepresentableText, in namespace fmb. It is shared by both stores, rather than keeping per-class constants, because both produce the same kinds of outcome.

Every caller has to change: CompleteTypes and its declaration comment, the setting and syain-edit dialogs, SaveFailureMessage's parameter (which still needs a look), and every test that expects 0. That includes this fixture's settings and types writes, which must now expect SaveResult::Saved. The CompleteTypes test should still pin down that an untouched five-type store yields Saved without trying a write. It should also pin down that a missing folder yields WriteFailed.